The solve benchmark measures the classic worker: it writes the scenario file as plain substituted template and solves it with a done file per solve. The hedging runs now use the option mode, where pha appends statements that write the solution file after the solve and the worker solves quietly, writing its listing and solution file over in place. The per-solve times therefore describe a path we no longer care most about. The benchmark should measure the option mode's real cost for the QP and LP cases and keep one classic case, so the two can be compared in the same run.

Today each case in `run` writes `scenario1.gms` as the template with its codes replaced, then times `solveScenario(dir, gams, 1, runBundledSolver)`, which is the classic worker's call with its done file. The three cases differ only in rho and in whether the warm memory is on. Nothing the option mode adds shows up in the measurement: there are no put statements after the solve and no solution file is written. The quiet solve path is not used either. So the milliseconds the benchmark prints are not what a hedging run in the option mode spends.

I plan to make the option mode the default shape of every case and add one case that still goes through the done file. I'll add a `doneFile` flag to `Case`. In `run`, when it is false I call `solveScenarioQuietly` and count a failure when its result is not `normal()`. When it is true I keep the existing `solveScenario` call. I could have added a whole second loop or a separate benchmark for the classic path. A flag keeps the files, the weights and the averages moving exactly the same way in both paths, so the only difference between the last case and the first is the solve call.

The scenario text also has to look like what pha writes in the option mode, so I'll append a fixed block after the substituted template. It opens a `phaSolution` file on `scenario1.sol` with nr 2, nw 0 and nd 15. It puts the levels of `x` for 1 to 3, the marginals of `x`, the levels of `y` for 1 to 6 and `z.l` as the objective, then closes the file. This hardcodes the farmer model's symbols and index sets. That is fine for a benchmark of one farmer scenario, but a template without those names would fail to compile and every solve would count as failed. The block must match what pha actually emits, so the statement generator in pha still needs a look to confirm the format and precision agree. Otherwise I'd be timing a different put cost. The classic case gets the same appended block too. That is a small distortion, but it keeps the comparison to the solve call alone.

The breakdown label for the remainder also needs fixing. The scenario file is written before `begin` is taken, so calling part of the timed rest "scenario file" was already wrong. I'll name it for what the worker's own overhead probably is now: old files being marked, the done file in the classic case, and the rest. Whether the quiet path really marks old files is something I should confirm against `solveScenarioQuietly` before trusting the wording.

The header comment changes to describe the option mode as the measured path and the classic done file as the last case. The four case initializers each gain the extra boolean. Nothing else in `main` or `printBreakdown` depends on the number of cases, since results are collected by iterating `cases`.

To check it, every case should finish with zero failures on the farmer template. After an option-mode solve, `scenario1.sol` should exist in the work directory and hold the thirteen lines in the order given, with the objective last. The classic case should still produce its done file. The QP and LP timings from the option-mode cases should be read against the classic case in the same run, not against earlier runs of the benchmark.